Nothing resets the base directory that relative paths resolve against when the program starts. The intended order is that start-up sets the base directory to the current directory, and the program's entry function later moves it to the executable's folder. Today that first step only happens if something calls it by hand, so a base directory left over from earlier, or never set, can leak into path resolution. When the start-up callbacks run, the base directory should become the current directory. That should be testable by running the start-up callbacks and checking the result.

This file already has SetBaseDirectoryToCurrent and SetBaseDirectoryToExecutable, and ResolvePath builds results from BaseDirectory(). But nothing in the file ties the current-directory setting to program start. Whoever starts the program has to remember to call it. If they forget, a stale value stays in place. The planned sequence is: start-up picks the current directory, then the entry function switches to the executable folder. The first half of that is missing.

The engine has a start-up callback mechanism, CCallbackLists with AddStartup, which takes function callbacks built by NewFunctionCallback. I want to hook into that instead of asking every entry point to call the setter. So I'll add a file-scope constant that is initialised with a lambda. The lambda registers SetBaseDirectoryToCurrent as a start-up callback and returns true. Because the registration lives next to the path code, it can't get lost when entry code is rearranged. I need the CallbackLists and FunctionCallback headers for this.

There is an ordering concern. The constant registers during static initialisation, so CCallbackLists::Instance() has to be usable at that point. It is called as a function, which suggests a lazily created singleton, but I still need to check that. There is also the order between this start-up callback and the entry function's later switch to the executable folder. The start-up callbacks have to run before that switch, or the switch gets undone. The place where RunStartup is called needs a look. The registration also depends on the object file being linked. In a static library, an unreferenced translation unit could be dropped, but this file holds ResolvePath, which callers use, so it will probably always be pulled in. While I'm in the file, I'll also expand the one-line function bodies onto several lines so the style is consistent.

The test should set the base directory to something else, such as "C:\elsewhere", then call CCallbackLists::Instance()->RunStartup(). It should then expect GetBaseDirectory() to equal platform::CurrentDirectory() plus a trailing backslash, since SetBaseDirectory appears to append a separator. Other tests that change the base directory should probably put it back to the current one afterwards, so running start-up in one test doesn't disturb the others.